The full-screen toggle works only with Return or Enter. F11, the key most people reach for, does nothing. The play/pause button on the full-screen control bar is wired up on its own, so it does not share the window's play/pause command, its enabled state or its tooltip. Both full-screen controls should go through the same commands as the rest of the window, so keys, state and labels stay in step.

Right now the constructor gives the toggle action only Return and Enter. The bar's play/pause button has its own clicked connection that calls m_playback.playPauseButtonTouched with the button. Elsewhere in the window, buttons are bound to shared actions through showAction, and every command is meant to carry a tooltip with its keys. This button bypasses that, so it probably gets no tooltip and does not follow the action's enabled state. I add F11 to the toggle's key list next to Return and Enter. I replace the hand-made connection with showAction bound to m_playback.actions().playPause, which leaves one command triggered from every place. The playingChanged connection that swaps the image stays as it is.

Elsewhere, the main window's full-screen button should bind to toggleAction() too, so the tooltip shows F11. Tests should check that F11 resolves to toggleAction(), and that the bar's button shares the playPause action instead of calling the controller directly.